The scripted call run hangs up as soon as both sides have saved their pictures, so a call lasts only a moment. That is too short to see how the app behaves in a real conversation or what it costs in processor time. I want a way to make the run hold the call for a chosen number of seconds, set through an environment variable next to the existing call ones and off by default. At the end, each side should report how long it talked and how much processor time the program used in that span.

Right now CallRun goes through its steps on a 100 ms poll. In talk(), once the far picture is saved, the caller moves to HangUp, and hangUp() taps the hang-up button as soon as call_answerer.png exists in the shots folder. Nothing keeps the call open for longer and nothing measures it. I'll read the hold time in fromEnvironment() with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. That 0 keeps today's behaviour, and the constructor stores the value as milliseconds. In talk() I start a QElapsedTimer and take a snapshot of process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. hangUp() then waits until that timer passes the hold. The check lives inside the existing poll loop, so I need no extra QTimer and the class constant kTimeoutMs keeps working as it does.

Both sides print the report. The answerer never runs hangUp(), so the report goes in ended(). It prints once, guarded by a flag, the first time the call view is gone, before the remaining checks for being back in the chat. A test should check that the hang-up does not come before the hold time, that the "talked N ms, processor M ms" line shows up exactly once per side, and that the run still ends with status 0 when no hold is set.